Making a CSV from an analog or fault raw file reads the file to its end, however long it is. A damaged or oversized file can then produce an enormous CSV. Conversion should stop at the number of records the converter's log can actually hold, and the user should be told the file was too long.

Each kind in RawKindInfo carries a capacity. For the list-bound kinds it caps how many records are converted. Where it is 0, which is probably the case for analog and fault, the file is read to its end. Those two kinds are not shown in a page list, but the converter still has a fixed-size log behind them. A raw file longer than that log cannot be genuine, so reading on only turns junk into CSV lines. I'll give analog and fault a real capacity sized to the converter's log. Reusing the existing per-kind limit is simpler than adding a separate byte-size check before reading, because the reader already stops at capacity for the other kinds.

The 0-means-unbounded path then probably has no users left. I need to check the reading loop to confirm that, and update the file's header comment and the capacity comment to match. When a file goes past the cap, the conversion should still write the header, the records up to the cap and the statistics, and then show the too-long message. A file that exactly fills the log should probably not warn. For a test, I'll use a sparse file of a couple hundred megabytes, so it takes no disk space, for each of the two kinds. The test should count the CSV lines (header, capped records, statistics) and check that the first box is the too-long message.